When a governance document is checked again with the same bytes under the same rules, the earlier successful result currently answers for it as long as the kept signer's path still holds. The signer's chain is not rebuilt and its top is not compared again. The wanted behaviour is that a repeat check builds the chain, fetches and judges its CRLs and compares its top every time. Only the whole-path validation of a path that is byte-identical to the one validated before, with every certificate within its dates now, may be skipped. This keeps later changes to the chain or its anchors from going unnoticed.

Today `verifyGovernanceDocument` looks up a `KeptGovernance` by the reuse key. `reusable` compares the detached signature's digest, restores the kept path and calls `stillHoldsNow`. If that holds, the function returns Success without running `verifyXmlSignature` or `verifyCades`, so the chain is never rebuilt. `SignedDocumentRules::keep` points to that `KeptGovernance`, which `verifySignedContent` fills with the detached digest and `chain.keepPath()`. I want to reuse much less. Only `validatePath` is skipped, and only when the path just built equals the one validated before. The result of `validatePath` depends on the path's bytes and on time, and time enters only through the certificates' dates.

In this header I drop the `KeptGovernance` forward declaration. I add `validatedPath`, a const pointer to a vector of strings that may be null, and I make `keep` a pointer to a vector of strings that a successful check fills with `keepPath`. The doc comment of `verifyGovernanceDocument` needs rewording to match. `GovernanceSigner` gains `validatedPath` with a null default, and `checkSignerChain` passes it through. A new `validatedBefore` helper returns false for a null or empty path or one that differs, and also when any certificate from index 1 on fails `checkTimes`. The signer's own dates are judged first anyway. Tests should pin down three things. A second check of the same document logs the "validated before" message and still rebuilds the chain. A path that differs, or a certificate now outside its dates, goes through `validatePath` in full. `keep` stays untouched on failure.